When designers edit a world in the editor, play it with F9, and then the level changes, their unsaved editor work is lost without warning. It should be kept in the recovery file first. That way edits made before playing survive a level change, just as they survive the end of the program.

LoadLevelIfChanged returns early when loadedLevel equals currentLevel. When they differ, it sets loadedLevel, sets levelFilePath from LevelFileName, and calls LoadLevelWorld. LoadLevelWorld replaces the world, and that clears editorUnsaved. A designer who placed objects and pressed F9 still has unsaved work, and the level load wipes it. Live reload of the played level also works by setting loadedLevel to kNoLevelLoaded, so it goes through this same path. One guard here covers both the level change and the reload.

Before anything else changes, I call a recovery helper, KeepEditorWorkBeforeLevelChange, with the target file name. That helper returns at once when nothing is unsaved. I can't block a level change the way the editor's F6 load can be refused. So if writing the recovery file fails, the helper only reports it, and says nothing when lastObject is below zero. A test should place objects, switch to the game, move currentLevel, and expect the recovery file to be written, or a failure message if it can't be.